The main window lacks the desktop features users expect. It has no notification-area icon. It has no global capture hotkey and does not react to clipboard changes. It also sends no usage notification when the program closes. The window should take part in all of these while it runs: answer the hotkey, follow the clipboard, respond to its tray icon, and bring the icon back if the shell restarts. On exit it should release each of these cleanly, so nothing is left registered after the program closes.

At present MainWindowProc handles notifications, commands, and a few messages it swallows (WM_SIZE, WM_SIZING, WM_KEYUP). Everything else goes to DefWindowProcW. TearDownMainWindow destroys the search boxes and article views for both directions, frees the rich edit module, releases the article buffers and posts quit. Startup is being extended elsewhere: it registers the capture hotkey, joins the clipboard viewer chain, adds the tray icon and starts a start notification. This window has to route the matching messages and undo that setup. I will add cases for WM_DRAWCLIPBOARD, WM_CHANGECBCHAIN, WM_HOTKEY and the tray callback message, and hand each to its module's handler. The shell's taskbar-recreated message is a registered message, not a constant, so it cannot be a case label. I will check it in the default branch through RestoreTrayIcon before falling through to DefWindowProcW.

Teardown order matters. The exit notification should start first, so it has time to run while the window is taken apart. Then come removing the tray icon, leaving the clipboard chain so the next viewer is relinked, and unregistering the hotkey. Closing the notification thread comes last before the buffers are freed and quit is posted. Tests should pin down that the tray icon appears in the notification area and disappears on exit. They should also check that it comes back after the shell restarts, and that the hotkey and clipboard handling reach the program while it runs.